When a player presses OK in the two-player lobby to join a battle, the game freezes until the host answers or the attempt times out. The window stops drawing, the status line says nothing useful, and Cancel does nothing. A host that is busy or silent leaves the joiner stuck. The joiner should keep a live window that says it is connecting and lets Cancel give the join up while staying in the lobby. The chosen battle should also survive a search that briefly misses it. A joiner started with "-join" should find its host again after a lost session.

Today the joiner's OK in OnDualLobbyLButtonUp calls NetSession->Join and waits inside that call for the host's answer. Nothing steps the lobby while it waits, so StepDualLobby never runs, the list and status line do not redraw, and the Cancel handler cannot be reached. The session layer now offers a non-blocking path: BeginJoin starts the open with DPOPEN_RETURNSTATUS, StepJoin returns 0 while connecting, 1 when joined and -1 on failure, and CancelJoin closes a pending attempt. I want the lobby to use that path instead of Join.

The plan is a LobbyJoining flag. OK gathers what the old success branch needed, the remote clan and the host's name, and keeps them in LobbyJoinClan and LobbyJoinHost, because the outcome now arrives on a later step. It then calls BeginJoin. If that fails outright, or connects at once, the outcome is handled on the spot through EndLobbyJoin. Otherwise OK marks the join as pending, dims OK and shows "Connecting to ... (Cancel to stop)". StepDualLobby calls StepJoin each tick and passes any non-zero result to EndLobbyJoin. That function holds the old success and failure code, including showing the session's last error. The own-clan refusal and a missing record or pEntry also end through it. Cancel during a pending join calls CancelLobbyJoin and stays in the lobby instead of going to the main menu. OK is ignored while a join is pending. ExitDualLobby cancels a pending join, and the lobby's init, ResetLobby and the host button clear the flag. I keep the polling in the lobby step rather than a worker thread, so all state stays on the UI thread.

The second problem is the selection. OK looks the entry up by ListScroll + SelectedRow and compares its guid with ChosenSession, so a reordered list makes OK report "No Connections selected/available". The step loop only updates SelectedRow when it is already set. An empty search result wipes ChosenSession, so a busy host that answers late loses the player's choice. I am adding FindChosenBattle, which looks up the chosen battle by guid anywhere in m_sessionList. OK and the step both use it. The step recomputes SelectedRow every tick, no longer clears ChosenSession when the list is empty, and repeats the offer text when the battle returns. I am moving that offer text into OfferChosenBattle so the click and the step share it. While a join is pending, the step does not overwrite the status line with "Awaiting Connections...".

Third, the Join button. Today it only resets the session when connected. After a lost session the custom address from "-join" is probably gone along with the connections. If JoinAddress is set, the button should close the session, add the address again and reset. Otherwise it resets only when there is no DirectPlay object or no connections, so a search that is already running is not torn down.

Edge cases: BeginJoin can succeed and already be connected. Cancel must not fall through to CloseNetSession. The host button path clears the flag without calling CancelJoin, so I need to check that its Stop and Reset really end a pending open. The header needs a forward declaration of CNetListEntry and the new members.

The end-to-end test should drive a host the test itself does not pump. It should check that the joiner reports joining=1 with the connecting text, and that Cancel returns it to joining=0 in lobby mode 13, not connected. It should also check the status never showed a time-out message and that the host gained no player. A second OK with the host pumped should then join. After that the host should leave and the joiner should find it again by its address.